Two graphics back-end test files each carry their own copy of the same helper: a test game that sets up a back-end of a given kind, plus the list of all back-end kinds. The copies have drifted, with one naming its path method differently. The helper should live in one place, so tests stay consistent and new test files can reuse it.

Both test files define a local `Game` struct that wraps `TestGame`, builds a back-end with `CreateBackEnd(kind, game.context)` and checks `SetUpGraphics()` with `EXPECT_TRUE` tagged by `BackEndName(kind)`. Each file also defines its own `kAllKinds` array of DirectDraw, Gdi and Direct3D. One copy calls its disk-path helper `Path` and the other calls it `Disk`; both just join `GamePath` with the relative name. I'll move the array and a `BackEndGame` struct into the shared test-support header, which already holds `Probe` and the bitmap writers. That header now needs gtest for `EXPECT_TRUE`, the graphics-devices header for `CreateBackEnd` and `BackEndName`, and `support/test_game.h` for `TestGame`.

In each test file, an alias `using Game = testing::BackEndGame;` keeps the existing `Game g;` lines compiling without edits. I settle on `Path`, so every `g.Disk(...)` call becomes `g.Path(...)`. The `using testing::TestGame;` lines are no longer needed there. The behaviour must not change, so the existing tests should pass unchanged apart from the rename.